Text values that hold a NUL byte break record saving. When such a value goes into an SQL literal, the statement text ends at the NUL, so the rest of the statement is lost. Saving such a record should keep the whole row and simply leave out the NUL byte.

Today SqlQuote copies the text and doubles each single quote, and that is all it does. The values in RecordWriter's statements are put together as text. A value with an embedded '\0' therefore cuts the statement short wherever that text is read as a C string: the rest of the literal, and anything after it, is gone. I will drop NUL bytes inside SqlQuote itself. Rewriting it as one pass over the characters lets me skip '\0' and double '\'' together, so every caller of the helper gets the fix and the comment in the header says so. Stripping the byte, rather than refusing the value, keeps the row storable.

In RecordWriterTest, I add a fourth row whose first field is "a\0b", built with an explicit length so the NUL survives. The test should pin that four rows are stored and that the row reads back as "9|ab|<null>|1". The empty price and the "1" quantity must also come through intact.